Very elongated photos, such as a 20000 x 30 panorama, produce a crop rectangle with a side of zero pixels when placed in a specification of the opposite shape. This happens on first placement or after zooming, and the batch then writes a blank file. Every crop of a placed photo must keep both sides at one pixel or more, whatever the edit.

CLIP_INIT fits the crop to the specification's aspect. When the photo is relatively narrower, it takes the full thumbnail width and computes the height with nearest(). Otherwise it takes the full thumbnail height and sets width = nearest(r * ph). With a one-pixel-high thumbnail in a tall 1000 x 3000 specification, r * 1 rounds to 0. The limitHeight and limitWidth lambdas in CLIP_CHECKSIZE do the same when they shrink one side and derive the other from r, so zooming or repositioning can also collapse a side to 0. I clamp both sides to at least 1 right after the aspect computation in CLIP_INIT, before x and y are derived from pw - c.width, and I clamp the derived side in each limit lambda. That is simpler than reworking the rounding, and it accepts a slight aspect distortion on slivers, which cannot be helped at one pixel.

Thumbnails themselves can round to 0 in the photo-record helper that calls ZF_GETZOOM, so those sides need the same floor. checkInvariants should reject any assigned slot whose crop has a side below 1. Tests should pin the sliver cases in CLIP_INIT, for example a 1000 x 3000 specification over a 200 x 1 thumbnail giving {100, 0, 1, 1}. They should also cover a sequence of CLIP_ZOOM steps and every CLIP_SETPOS preset on a 20000 x 30 photo, and the random-work run should include sliver photos and a tall template.